The German column headings of a recording ("Nr", "Zeit (ISO 8601, Ortszeit)", "Sekunden seit Start", "Rohwert …", "Wert … (skaliert)", "Kanal n") are typed out separately in the recording writer, the samples export and the CSV importer. If one spot is edited, Kurvex stops recognising its own files on import. These headings should be defined once and shared, so that writer and reader cannot drift apart.

TRecordRowFormat::Header writes the three lead columns as literals. It then writes either "Rohwert" and "Wert (skaliert)" for a single unnamed curve, or per-curve "Rohwert name" and "Wert name (skaliert)" with a "Kanal n" fallback built inline. The importer keeps its own kKurvexColumns array to match against those lead columns, and the row reader checks starts_with("Nr"). The samples header rebuilds the scaled-value text once more, and CurveLabel, which lives in the colour code, duplicates the "Kanal n" rule. I'll add a recording/columnnames.h that holds kRecordingLeadColumns, RawValueColumn, ScaledValueColumn and the relocated CurveLabel. Everything else then refers to that header. CurveLabel moves out of the colour header, so its current callers probably need the new include.

Passing an empty label must keep giving "Rohwert" and "Wert (skaliert)" exactly, not a form with a stray space. The first lead column still has to pass true to AppendCsvText so that it opens the row. A round-trip test should write a header with one and several named or unnamed curves, compare it with today's strings byte for byte, and check that ReadKurvexHeader accepts it.